Each Qt benchmark program repeats its own start-up code, and they disagree. This one always forces the offscreen platform and ignores a QT_QPA_PLATFORM the user set, while others keep it. The benchmarks should share one consistent start-up so they behave alike.

Right now this benchmark's main calls qputenv to set QT_QPA_PLATFORM to offscreen every time, which overwrites whatever the caller exported. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The job-commands and diagnostics benches do the same steps but set the platform only when it is unset, and diagnostics also defaults GRV_DISCOVERY_TARGETS to none. So copies of the same code have drifted apart. I'll put this sequence in one shared header, QtBench.h, and have main just return RunQtBenchmarks(argc, argv). Patching each copy on its own would let them drift again.

The shared helper should probably keep the user's platform when one is set and fall back to offscreen otherwise. I still need to check how it handles the diagnostics-only discovery default. It must also construct QApplication before benchmark::Initialize, so that both Qt and Google Benchmark see argc and argv as before. A check should confirm three things: the bench still runs headless with no environment set, a QT_QPA_PLATFORM the user sets is respected, and --benchmark_filter still works.